Under a burst of traffic from an application, the TUN device drops packets. The kernel's default queue of 500 packets is too small. Our TCP endpoint keeps no data past a gap, so every drop costs the application a retransmission timeout and visible stalls. The device should absorb such bursts without dropping.

Right now configure_link sets the MTU with SIOCSIFMTU, reads the flags with SIOCGIFFLAGS and brings the interface up with SIOCSIFFLAGS. It never touches the transmit queue length, so the kernel ring that holds packets waiting for our reader stays at its default of 500. When an application writes a burst faster than the reader drains it, the ring overflows. Our TCP endpoint does not buffer data past a sequence gap, so each overflow becomes a full retransmission timeout rather than a quick fast retransmit. Buffering out-of-order segments in the endpoint would be the bigger fix. The cheaper and more direct cure is to enlarge the kernel ring.

I'll add a constant to TunDevice next to the inbound and outbound queue capacities, at 10000. I'll set it through ifr_qlen with SIOCSIFTXQLEN, reusing the same ifreq after the MTU step and before the flags are read. A failure reports through fail() like the other steps. A test should check that an opened device reports that queue length.